The reveal on/off state is a global that lives in the row decoder, and the page drawing code reads it directly. So PNG export has to save, flip and restore it around each draw. The page layer should know nothing about reveal. Drawing should get reveal from its caller, and the viewer should own the switch.

Right now RowDecoder keeps a file-static g_reveal behind GetReveal/SetReveal, and DrawRow checks GetReveal() to decide whether concealed cells become spaces. RenderPageImage has to save the old value, set the one it wants, draw, and then restore it. That is a side effect on shared state just to render an image. With the decoder moving to pages/, the reveal switch no longer fits there. I'll give DrawRow, DrawPage and PaintPage an explicit reveal argument. The viewer code (PaintDisplayPage, DrawHeaderRow, BlankDisplayAndClearMemory) passes GetReveal() from a new viewer-side Reveal header. RenderPageImage passes its parameter straight through. Other callers, like the GDI tests, pass false or the value they intend.

In this test file, the include changes to pages/RowDecoder.h, and the RenderingSetup include goes away. The "one switch for all pages" test moves out of the decoder's cell tests and into this file. It should pin down that reveal starts off, that turning it on is visible through GetReveal, and then reset it to false so later tests don't inherit it.